Driver names are put straight into lines that have figures after them, such as boxed positions with lap times and pit stop counts. A name with bidirectional control characters, or written in Arabic or Hebrew, can reorder or flip the figures that follow it on screen. Names must never disturb the text around them, and right-to-left names must still read correctly.

Today Boxed in the race detection messages, BoxedName, and the pit stop line all join the raw driver or display name to a number box and to whatever comes after it. An embedded override such as U+202E, a stray pop or isolate character, or plain Arabic letters changes how the bidi algorithm lays out the rest of the line. So a lap time or a count after the name can come out reversed or out of place. I will add one helper next to DisplayName in the names header and call it at those three places, rather than cleaning names where they are read in. Aliases and ignore-list matching keep working on the true bytes that way.

The helper drops all bidi controls: ALM, LRM, RLM, the embeddings and overrides, and the isolates. It wraps the name in FSI…PDI only when a right-to-left letter is present. Dropping first means a PDI already inside the name cannot close my isolate early. Plain ASCII and invalid UTF-8 come back unchanged. I will not decode a name that is not UTF-8. This needs a UTF-8 encoder, AppendUtf8, in the text utilities. Tests should pin down these cases: an override is stripped, Arabic gets wrapped, a leading PDI is absorbed, a Latin-1 or truncated name is untouched, and a UTF-8 "Jürgen" stays as it is.